The work bound on what a workbook's PDF may cost leaves out font fallback. A printed text with letters beyond printable ASCII can make the PDF backend look up and open another font at that size. Where no font has a letter, it searches every font. The xlsx foresight does not count this, so such documents can pass the limit and then overrun it. Both the foresight and its test should include this cost.

The test for the printed texts' layout work adds up a foreseen total. That total is the layout work of each distinct printed text counted once, the font work for the standard font and for "Named Sans", and each printed cell's drawing across the room to the area's right edge. The tabs text goes beyond printable ASCII and prints in the standard font. The backend now charges it for the font it falls back to and for a search through every font for a letter none has, and the foreseen total leaves both out. The xlsx counter is changing to add kPerFallbackFont plus kPerFontSearch once per family, weight and size, and only the first time a text with non-ASCII characters prints in it. The test needs the same single addition.

I charge both costs unconditionally rather than work out which fallback actually happens. The foresight cannot know which fonts exist on the machine, so the bound has to assume the worst. Only the tabs text needs it, because the headings are plain ASCII. The charge is once per font key, not per cell or per text. The doc comment above the test also needs updating to name the fallback fonts.